Catalogue unit ids are built from the album name and the full absolute paths of each unit's outputs. If the whole catalogue tree moves to another disk, mount point or machine, every id changes, even though the work is the same. Anything keyed on those ids then stops matching. The ids should depend only on the album and on where each output sits within the catalogue, so they stay stable when the tree moves as a whole. They should still differ whenever the outputs or the album differ.

Right now `unitId` hashes the album followed by `pathText(t.output)` for each track. That is the absolute output path, and only the first 16 hex characters of the SHA-256 are kept. Every absolute prefix therefore goes into the id. Moving a catalogue with its outputs gives every unit a new id, even though nothing about the plan has changed. The fix is to hash each output's path relative to a base folder that moves with the catalogue. I'm not going to strip a fixed prefix by hand: `juce::File::getRelativePathFrom` already does this properly.

Choosing the base is the main decision. `planCatalogue` takes a `source` that is either a directory tree or a single list file. For a tree, the outputs mirror the source under `outputRoot`, so `outputRoot` is the natural anchor. For a list file, outputs are probably named relative to where the list lives, so the list's parent directory is the base. `planRows` gets the base as an extra parameter. Both places that call `unitId` use it: single-track units inside the loop, and album units after grouping. Everything else in `unitId` stays the same: the album line, the per-track newline separation and the truncation.

Edge cases: an output outside the base becomes a relative path with `..` segments. That is still deterministic, and it still only stays stable if the relative layout holds. On Windows, different drives can't produce a relative path, and JUCE presumably falls back to the absolute one, which is no worse than today. Existing catalogues will see their ids change once with this fix, so any state keyed on the old ids probably needs a look. Tests should pin down three things. Planning the same tree under two different roots gives identical ids. Two units with different relative outputs still get different ids. A list-file source behaves the same way when the list and its outputs are moved together.